When the replay tool cannot finish writing its trace or its PNG picture, for example because the disk is full, it should stop and say so. That means one line on stderr naming the file and the system's reason, then exit status 1. Whatever it had already written to the other file should be complete. Today a run whose trace was lost can keep going, and the result is a wasted run.

The command-line tests already check that plinkard-replay exits 1 for files it can't open, such as a PNG path in a directory that doesn't exist. A write that fails after the file opened is a separate case. If an output stream errors partway through, for instance on /dev/full, the run probably goes on unaware of it. The fix is to check the write result where each output is flushed. On failure the tool prints "plinkard-replay: PATH: can't write: " plus the strerror text and returns 1. Standard output is reported under the name "-".

The test needs three cases. With --trace /dev/full, the run must stop early. The complete route must not get as far as writing last.png, so that file must not exist. With --png /dev/full, the trace is written first and must match tests/expected/walk.csv byte for byte, so a failed picture write does not damage it. With --trace - redirected to /dev/full, the message must name "-". In every case stderr must hold exactly one line and the status must be 1.